Drawing the next bill code gets slower as a table fills up. With a few thousand receipts or companies on file, each call to NextBillCode appears to walk most of the existing codes, or sort them, to find the highest number in use. This applies to date-based rules that restart daily, to rules that keep counting, to rules with no prefix, and to custom-prefix rules such as student codes. Drawing a code should read only a handful of rows whatever the table size, so that saving a bill does not stall on large books.

Today NextBillCode takes a rule id from xt_billconfig and works out the next code from the codes already stored in the target table. That is billcode in ss_sale for receipts (rule 4) and tablecode in aa_company for the student-style rule 2. The config has a codetype such as 年月日 or 自定义, a notype where -1 means the sequence restarts and 0 means it runs on, a billmark prefix, and a separator. The existing tests check that the value comes out right. Nothing checks how it is found. My guess is that the lookup filters or orders the codes in a way SQLite cannot serve from an index, for example a function applied to the column, or a LIKE pattern that blocks a range seek. That would make it scan the whole table or sort it.

I want the lookup to be an index seek. The query should bound the code column by a prefix range, order it descending, and read from the top. Any stripping of the suffix or parsing of the number should happen on the few rows that come back. It should not happen in the WHERE or ORDER BY. The table probably also needs an index on billcode and on tablecode, so I still need to look at the schema in the test database setup and in the migrations. Adding an index alone is not enough if the predicate cannot use it, so the query shape has to change as well.

The edge cases follow the config. When the prefix is empty, the range covers every code, and the highest code may not match the rule's pattern. A running-on rule cannot bound by date, so it has to seek the highest code that carries the prefix. A per-day rule bounds by prefix plus the date part. A per-prefix student rule bounds by the mark. In each case the query may need to step back over a few non-matching rows near the top, which is fine as long as the number stays small.

For the test I prefer measuring work over measuring time. With sqlite3_trace_v2 in SQLITE_TRACE_PROFILE mode I can read sqlite3_stmt_status for each statement. I track the largest SQLITE_STMTSTATUS_FULLSCAN_STEP and the sum of SQLITE_STMTSTATUS_SORT, and I reset both as I read them. That needs a way to reach the raw handle, so Database has to expose sqliteHandle() if it does not already, and the test links sqlite3 directly. I seed 3000 sale rows with codes shaped like SK-2019xxxx-nnnn and 3000 companies coded XY plus five digits, inside a Transaction so the setup stays fast. Then I rewrite the rule row for each data case. The separator is cleared when the mark is empty.

The test calls NextBillCode once before attaching the trace. That warm-up call keeps one-off preparation out of the measurement. On the traced call I assert that a non-empty code comes back, that at least one statement ran (so the hook really fired), that the largest scan step count stays under 20, and that no statement sorted. The five data rows cover receipts restarting per day, receipts running on, receipts with no prefix, and students both per-prefix and running on.